When a scene material's name contains blanks, the OBJ writer does not write it as given. "Red Brick Wall" comes out as "Red_Brick Wall" in both the "usemtl" statement and the library's "newmtl". Reading the file back, in our reader or in another tool, then yields a material with a different name from the one in the scene. Material names with blanks should be written unchanged in both places, so that a round trip keeps them. Line breaks in names must still be replaced so that no extra statement appears.

The writer currently changes a blank in a material name to an underscore. Judging by what the tests expect, it changes only the first blank: "Red Brick Wall" becomes "Red_Brick Wall", and a name that already had a line break replaced, "p_newmtl Z", becomes "p_newmtl_Z". The same altered name goes into the "usemtl" line of the OBJ and the "newmtl" line of the library, so the two agree with each other. The problem is that neither agrees with the scene. Our reader hands back "p_newmtl_Z" where the scene said "p_newmtl Z".

The reason for changing only the first blank was probably tinyobjloader's LoadObj, which cuts a "usemtl" name at its first blank. Its library reading, like ours, takes the rest of the line. Changing the first blank makes LoadObj's face ids resolve, but it pays for one reader's habit by altering every name for every reader. I would rather write the name as it is. Readers that keep the whole line, which includes ours and tinyobjloader's own library and callback reading, then get back exactly the scene's name. LoadObj alone will no longer match such a name to a material, and I accept that as a limitation of that reader.

The other possible fix would be to replace every blank, not just the first. That would still break the round trip for everyone, so I am not taking it. Line breaks are a different matter. A line break inside a name would start a new statement, so those must still become "_", and the warning for them stays as it is. What changes in that warning is the name it quotes: it should now show the name as actually written, "p_newmtl Z", and no longer "p_newmtl_Z".

Group names are a separate case and stay as they are. The test still looks up the mesh as "Box_g_Other", because the reader turns blanks in group names into "_". Only material names change here. I still need to check whether anything else in the writer or the texture handling depended on a material name having no blanks.

The existing tests need new expectations. In MaterialsPerPolygonAndTheLibrary, the "usemtl" and "newmtl" lines should read "Red Brick Wall". In LineBreaksInNamesNeverAddAStatement, both the warning text and the name our reader returns should be "p_newmtl Z". The tinyobjloader branch of that test currently checks that the first face's material id is 0. That check cannot hold anymore, since LoadObj looks up "p_newmtl" and finds nothing. I will replace it with a check that the library material is named in full, "p_newmtl Z", and add a comment explaining why.

Beyond that, the material-library test file should get cases for names with blanks, compared face by face. For each face of our mesh "default", collect the material's name, diffuse colour and opacity. Then collect the same values through tinyobjloader's callback reading, which takes "usemtl" names to the end of the line. Those two lists should be equal. Colours and opacity should be compared in single precision, because the peer reader stores them as floats. A name that matches no material should come out as an empty name, so that a mismatch is reported as a difference and does not crash the test.